Calculating a payroll run with many employees is slow. For each employee, checking the pay date against closed years can list the employee's whole folder again. A run of a thousand employees lists the same folder a thousand times. Runs should list the folder once and get the same answers as before.

Today payDateYearProblem calls closedYears(folder, name, schedule) every time it gets past its early returns, and that reads the whole folder. It needs those years only when the open ledger has no dated row (ledgerYear is 0). I'll make the lookup happen only in that case. I'll also let a caller pass in a listing built once. In this header, PayYear is what a run shares across its employees, so it gets a shared_ptr to a const ClosedYearFiles. When it is null, a single calculation falls back to listing the folder itself. A shared const pointer keeps the per-year data cheap to copy, and the run file now includes <thread>, so probably across threads too. Passing the folder path down and caching inside closedYears would hide state instead.

The listing must match closedYears exactly. That covers names that contain dots, names that are a prefix of another employee's name, and the other schedule's extension. It also covers files like "Smith.26.yrw", "Smith.20x6.yrw", a longer extension, and a name with two year-like parts. A test should compare of() with closedYears for every base and schedule over such a folder. It should also check that payDateYearProblem gives the same refusals with and without the listing. Where the run fills closedYears, and where it passes it down, still needs wiring in the run code.